Today a player path or the listed folder that contains a line break gets written into the settings file as is. It then spills onto the following lines and can even be read back as a new section. Values like that should never reach the file. The previous value should be kept instead, and the user should be told why.

Each setting is one line of the file, and SettingsText writes the options out as UTF-8 text with CR LF line ends. A player path or the listed folder can hold a CR or LF. If it does, the remainder becomes a line of its own, and that line could parse as a section header on the next read. Escaping is one way around this, but ReadSettings would have to learn to decode it. The simpler route is to refuse those values and fall back to what the file held at start. For that, the window needs to keep a copy of the state right after reading, probably a stored_ member set in Start after ApplyOptions.

I'll add a function that takes the current state and the stored one. For each of the three players and for listed_folder, it checks for '\r' or '\n'. When one is found, it restores the stored value and collects a message naming the field. The caller then shows those messages before saving, and that save path still needs a look. Tests should confirm three things: a value with a lone CR, or a lone LF, is reverted and yields one message; clean values are left alone with no message; and several bad fields each produce their own message.